The test fixtures name their members with a trailing underscore (folder_, raw_, store_). That does not match the member naming the project probably uses elsewhere, which is an m_ prefix. The fixture members should follow that convention in every test file, so the tests read like the rest of the code. Test behaviour must stay exactly the same.

The fixtures in this file use members named with a trailing underscore. In this file there are two: the temporary folder, folder_, where log() writes log.html, and the raw database handle, raw_, which OlderTwoColumnHistoryIsUpgraded uses to create an old two-column SyncHistory table. These members probably come from a shared fixture base. Renaming them there to m_folder and m_raw means every derived test has to change with it, including the devotional, sync customer and book note tests, where store_ becomes m_store. A partial rename will not compile, so I do it across all of them at once rather than adding aliases under the new names.

Nothing changes in meaning. The path is still m_folder plus "/log.html". The SQL string literals keep their content and only gain one column of indentation, so the continuation lines stay aligned under the longer name. Trailing comments move by a space for the same reason. The existing tests are the check: they should compile and pass as before. After that I still need to search for any leftover raw_, folder_ or store_ references in test files I haven't touched yet.